Deciding what kind of file a track path names is spread across the player. The raw .bin check sits on the CDG file class, the zip check on the unpacker, and the archive audio extensions in the archive code. These should live together in one track-level place so the rules stay consistent and can be tested without pulling in the file or audio classes.

Today CCdgFile::IsRawImagePath is a static member. It looks at the last three UTF-8 characters through a LastCharacters helper in an anonymous namespace and compares them against "bin" without regard to ASCII case. Any multibyte character stands for itself, so "tr\xC3\xA4ck.bin" matches and "track.bi\xC3\xB1" does not. The zip check lives on CZipTrackUnpacker, and kArchiveAudioExtensions sits in the archive header. The audio lookup drags in Qt and the sound-file classes only to decide kinds. I'm moving these kind decisions into a player/track TrackKinds header as free functions, and renaming the audio list to kAudioKinds. A thin forwarding wrapper on CCdgFile would keep callers compiling, but it would leave two homes for the same rule, so I'm dropping the member.

CCdgFile's source keeps its own file handling and includes TrackKinds instead of <vector> and the helper. This test file calls the free IsRawImagePath. The existing cases still pin down the character-level behaviour: mixed case, a bare "bin", a full path, and the non-ASCII lookalikes that must not match. The zip-path test leaves the unpacker tests and probably gets a new home next to the moved functions, which I still need to check. Any other callers of the old members need a look too.